On the tournament screen card, the "Level N" caption sits partly on the card's rim. The game draws the lettering from the card's very top edge down, but the dark strip behind it starts two pixels lower. The whole caption, outline included, should stand on one dark field.

Right now DrawCard fills the strip under "Level N" from x 120, y 2, 26 high, so it ends where the gold rule at y 28 begins. The top two rows above it keep whatever frame and rim were painted earlier. The game places the caption's lettering with its top at the card's top edge, right-aligned at x 350 (card x 300). That means the first rows of every glyph and its outline land on the rim instead of the dark band, which breaks up the letters.

I'll make the band start at y 0 and run 28 high, so it still meets the rule at y 28. Filling a plain rectangle up to the edge would square off the rounded top-right corner. To avoid that, I'll clip to the card's rounded outline with RoundedRect at radius 5, inside a save/restore so the clip doesn't leak into later drawing. The caption ends near x 302 and is right-aligned, so it doesn't reach into the corner curve. I'll also update the header comment. The test should check, for levels 1 to 10, that every pixel of the caption box plus outline is opaque and dark, with luminance under 40.